The panel's sliders and filter buttons are described separately in several places: the form layout, the command-line options, the panel's per-button handlers and the panel tests. Each place keeps its own list of ranges, start values, labels and button order. Adding or changing a slider or a filter means editing all of them, and they can drift apart without anyone noticing. Each slider and each filter should be described once, with the panel, the form and the renderer all driven from that. The panel tests should compare against one shared statement of the expected values instead of repeating literals.

Today the panel test wires the four sliders with `DoDataExchange(&speed, &shake, &swirl, &noise)`. It spells out each slider's log by hand: "range 20 600" and "pos 300", "range 2 10" and "pos 6", and so on. It writes the start parameters `{300, 6, 0, 0}` out twice, once after the initial update and once after the scroll test. The button test picks a handler through a member pointer such as `&CSliderView::OnBnClickedBlur` and calls it with `(p.panel.*c.click)()`. Each of these is one more copy of a table that also lives in the form code. The form has `kLabelRects`, `kSliderRects`, `kButtonRects`, `kButtonTexts` and a parallel `handlers` array. The command-line parser has its own `kOptions` and `kFilterNames` and a `SliderFor` switch that maps a step kind to an index into `kSliderSpecs`.

The root problem is parallel arrays kept in step by hand. I am collapsing them into one slider table, `kSliders`, and one filter table, `kFilters`. Each slider row carries its label, control id and option name. Each filter row carries its `Filter`, button text, control id and CLI name. The form then derives label, slider and button rectangles from the row index. It also derives the form height from the last button, so a new row moves everything below it. The parser finds slider options by scanning `kSliders` and builds its list of filter names from `kFilters`.

On the panel side, five separate click handlers no longer make sense once buttons come from a table. So the panel gets a single `OnFilterClicked(Filter)`, and the form connects each button with its row's `filter`. `DoDataExchange` takes the sliders as one braced list rather than four positional pointers, so the slider count is not baked into its signature. `ApplyFilter` moves out of the pixels code: `Filters` no longer includes the canvas header. It gains `RaiseContrast` and `LowerContrast` over a plain `cv::Mat`, and the dispatch from `Filter` to canvas probably now happens in the panel. The local `Present` check becomes `image.empty()`, and I need to confirm that this keeps the same behaviour for the no-picture case the `NegateImage` comment describes.

For the tests, I do not want them to read `kSliders` back and compare the panel with it; that would only check the code against itself. Instead a support header, `support/Fixtures.h`, holds the expectations independently. `test::kExpectedSliders` gives each slider's name, min, max and start value, and `test::kStartParameters` gives the start parameters. Both the initial-update test and the scroll test share these. The initial-update test loops over the expected rows and rebuilds each "range …" and "pos …" log line with `std::to_string`. It tags any failure with the row's `name` so it still says which slider went wrong.

One edge case: the loop runs to `kExpectedSliders.size()` but indexes a fixed four-element array of fakes. So the fixture must list exactly these four sliders, in the same order as the panel's data exchange. A size check in the test would make that explicit. The button cases keep their hand-written expected pixels for both contrast directions. Now that the code computes contrast as a lookup over `cv::Mat`, those literal matrices are what pin the gamma values.

The tests should still show the following. Initial update sets every slider's range and position and pushes the start parameters to the canvas. A scroll from a foreign scroll bar, or from null, changes nothing. Each `Filter` passed to `OnFilterClicked` changes only the canvas that was looked up, leaves the other canvas empty, and looks the canvas up exactly once. The include order also gets tidied to alphabetical while I add the fixtures header.